The quality check now flags subtitles that are left untranslated and subtitles that have no original at their times, but the quality fixes do not know about either kind. When a user runs the fixes, these problems can end up counted as mended even though nothing touched them, and fixing a single one of them has no proper meaning. Only the translator can resolve them. They should always be reported as left, with a clear reason saying there is no automatic fix and the translator decides, and they should get readable counts in the summary.

Today `account` compares the problems a subtitle had before a fix with what `QualityCheck::check(subtitle, next, limits, minGap)` reports afterwards. Anything present before and absent after is counted in `outcome.fixed`. That check works from the subtitle, its neighbour, the limits and the gap alone. It has no original track, so it can never report untranslated or no-matching-original afterwards. The bare recount would therefore move every one of those into "fixed", which is false. The switches over `Problem` in `reasonLeft`, `countText` and `actionName` also lack the two new values. They would fall through to generic results: `NoTimeToSpare` in `reasonLeft`, and an empty string in `countText`.

I could make the recheck aware of the original, but that drags translation state into a routine that exists to judge timing and layout, only to learn what I already know: no fix here ever changes these two. Instead I take the subset of `before` that falls under a mask of the original-dependent problems (`QualityCheck::originalProblems`) and treat it like a problem still present after the fix. It lands in `outcome.left` and is never counted as fixed. `reasonLeft` returns a new reason, `NoAutomaticFix`, for both kinds. `reasonText` gives it the text "no automatic fix; the translator decides", and `countText` gets plural-aware strings for the two counts.

The single-problem path in `QualityFixes::fix` needs its own guard. After the bounds and presence check, it returns early with the problem recorded as left under `NoAutomaticFix`, before the shot-change branch or any edit runs. `actionName` breaks for both and so returns an empty name. Any menu or button code that builds actions from it probably needs a look, to be sure it offers nothing for these kinds rather than an empty entry. I compute the mask after shot-change problems are stripped from `before`, and the overlap-to-gap rewrite does not touch these bits, so the two adjustments stay independent. The header comment and the `Reason` enum gain the matching entry.

A test should give a subtitle flagged untranslated together with a fixable timing problem, then run the fixes. The timing problem must show as fixed, and the untranslated one as left with `NoAutomaticFix`, never as fixed. The same goes for no-matching-original. Calling `fix` for one of these on a single subtitle must change no subtitle and report it as left. A further test should check that the count and reason strings come out non-empty for both kinds.